Snapshots of a pattern list store the index's keys, but nothing catches it when the way those keys are made changes. A snapshot written earlier would then still load, and its lookups would silently miss. Key changes should force a format bump, and tests should catch a forgotten one.

Today the snapshot header carries a plain kVersion of 1, and the loader's header check refuses a snapshot when the magic, that version, the text key or the payload hash differ. The index inside the payload is filed under keys from HashHostLabel, HostLabelKey, HostPrefixKey, MixKey, PathGram and PathGramSet::BitOf. If any of these functions changes, an old snapshot still passes every check. Its entries then sit under keys no lookup computes any more. The checksum cannot help, because it only covers the bytes and says nothing about what they mean.

I am moving the version into ListSnapshot as kFormat and folding in the sizes of PatternEntry, PathTable::Record and PostingMap::Slot. Then at least a layout change raises the version by itself. Whether two keys are made the same way cannot be decided at compile time, though. So the test computes each key function on fixed inputs and compares against literal values. Anyone who changes a key breaks this test, and the comment beside it tells them to raise kFormat and update the expected numbers. The PostingMap slot sizing is also changing here. The number of slots depends on the entries, not on how a slot is stored, so the size-derived version probably does not cover that change. Whether kFormat needs raising for it still needs a look.